The game's length per level is carried as `nMinutes` together with a `hands` flag, even when the number actually counts hands, and the timer takes its mode as the string "H" or anything else. Readers are misled, and any typo in the string quietly falls back to minutes. The per-level count and how a level runs should be named and typed to say what they mean, everywhere the game is described, journaled, saved and resumed.

Today `GameJournal` takes a count (`nMinutes`, or `length` in `structureEntry`) and `bool hands` in its constructor, in `begin`, and in `structureEntry`, and copies them into `game_.nMinutes` and `game_.hands`. The number is minutes or hands depending on the flag, so the name `nMinutes` is wrong half the time. The timer entry points take a `cMode` string where "H" means hands. I'll rename the count to `nPerLevel` and replace both the bool and the string with a `Mode` enum (`Mode::minutes`, `Mode::hands`) from its own header. One enum gives call sites and saved state the same vocabulary. A bool keeps the ambiguity, and a string can hold values that mean nothing. I'm also adding an `Outcome` enum for how a level ends.

In the journal the logic stays a plain copy of the two values. Only the types and names change. `GameState` has to get the same fields, `nPerLevel` and `mode`. Then `runTimer`, `drawLevel`, `showHintRow`, `handCountText` and every test that builds states or journals all follow. Whatever writes and reads the saved game probably still needs a look, so the mode round-trips the same way the old flag did. Tests should pin down that a hands game resumes as `Mode::hands` with its count kept, and that a minutes game journals `Mode::minutes` and its per-level length.